Keyboard dragging of phasor handles gives listeners of the drag controller no way to tell which handle was set or which handle became marked. Screen readers and other listeners need to announce the handle concerned when it is marked with the keyboard and when a drag ends.

Today `Ziehsteuerung::beenden()` clears `m_zieht` and emits `gesetzt()` with no arguments. The keyboard path in `taste()` also emits a bare `gesetzt()` after `dragOver` and `dragDrop`. When `taste()` cycles to the next visible handle, it calls `m_diagramm->markiere(g)` and sends no signal at all. A receiver that wants to announce the handle, probably the new announcement object in the form, has nothing to go on. It cannot ask `m_zieht` either, because it is already null by the time `gesetzt` fires.

So I capture `m_zieht` in a local before clearing it and pass it as `gesetzt(griff)`. In the keyboard drop I pass the `griff` I already have. I also add `emit markiert(g)` right after `markiere`. The captured pointer can be null if `beenden()` runs without an active drag, so receivers must tolerate that. The header's signal declarations need updating, and every existing `connect` to `gesetzt` needs a look. A test should check that both signals carry the expected handle.